Each command's own usage text, the one shown by "--help" for that command, names the program as "korvid-installer". Users don't launch it by that name, so the usage line should show the real invocation, "KORVID Installer" in quotes followed by the command. That way it can be copied and run as written.

Today each command's usage text is built with a "korvid-installer <command>" prefix. The test EachCommandsHelpIsItsOwnUsage pins that prefix. The same test checks that each command's "--help" and "-h <command>" print exactly CommandLine::usageText(command), and that this differs from the general usage. The program name is wrong for how users start the installer. Its name contains a space, so the usage must quote it as "KORVID Installer" for the line to work when pasted into a shell.

I'll change the name in the usage text at its source, probably a single prefix shared by every command's usage and the general usage. Patching each command's string one by one could let them drift apart. The command dispatch now parses options once and passes Options and a Report to verify, repair, uninstall and install, so help handling is shared there. The test should still hold that per-command help equals usageText(command) plus a newline. It should now require the quoted "KORVID Installer " followed by the command name. I keep the other checks as they are.